When the database server stops answering, for example because its host stalls or its backend process is stopped, any request hangs with no end and the window freezes. The statement limit from the settings file (database/statementTimeout) should bound every wait on the server, including sending a large request. When the limit is passed, the error should name the limit. The statement should be cancelled on the server and never run twice, and the next request should connect afresh. Over TCP, a peer that goes silent should be given up well before the system's two-hour default. Large answers must still arrive complete, and a failed one must leave nothing behind.

Today `Connection::run` calls `PQexecParams` and waits for it. That call blocks inside libpq until the server answers, so no client-side deadline applies. A server-side statement_timeout does not help when the backend process itself is stopped, because nothing on that side is running to enforce it. `Result` is a thin wrapper that owns a `PGresult` through `PQclear` and reads everything from it, so the whole answer has to exist as one libpq result before we see any of it.

I plan to make the connection nonblocking after it connects. Sending and receiving will both be driven by poll against a `QDeadlineTimer` built from `statementTimeout_`, or set to wait forever when no limit is configured. Answers will be collected row by row into our own result storage. That is why `Result` moves out of the connection file into a private header. A plain socket timeout would be the obvious alternative, but it cannot cover the flush of a large request. A blocking send of a 32 MiB parameter to a stopped process would hang just as badly, so the send has to be bounded by the same deadline.

Two parts of the timeout behaviour need care. When the deadline passes, I cancel the statement on the server so that something like pg_sleep does not keep running there. Then I drop the connection, so `isConnected()` reports false and the next `exec` reconnects. I must not retry. A write might already have been applied, so its message ends with "the change may or may not have been saved", while a read gets the same opening words without that ending. The message begins "The database server did not answer within N s (the statement limit, database/statementTimeout in the settings file); the request was stopped", and the workspace test checks the same prefix for the 3 s case. For the silent-peer case I add keepalives to the connection parameters: idle 15 s, interval 5 s, count 3, plus a TCP user timeout of 30000 ms.

Collecting rows myself brings several edge cases. I have to keep null apart from empty text, and non-ASCII bytes must survive the copy. An answer with no rows must still report its column names and types. `affectedRows` must still come from the command tag. If an error arrives after many rows have come in, I throw and keep none of those rows, and the connection must be left usable afterwards.

Most of the tests go into the connection test file. One test pulls 200000 rows that mix null, empty and 'ș'-prefixed text, and checks sampled rows by raw bytes and length, along with column lookup in any case. The same test checks a zero-row select for the column name and the text type oid 25, checks an insert's affected count, and runs a division by zero at row 50000 followed by a count on the same connection. A second test sets the limit to 1 s and first shows that a 0.2 s sleep still succeeds. It then runs `nextval` together with pg_sleep(30) under both read and write access. Each attempt must fail within 5 s and leave the connection disconnected. No sleeping backend should remain, and the sequence's last value of 2 proves each statement ran exactly once. A reconnect must then work. Still in the second test, a 32 MiB parameter is sent against a stopped backend and must hit the limit too.

A third test finds our TCP socket through /proc/self/fd by matching `inet_client_port()`, and reads back SO_KEEPALIVE, the keepalive values and TCP_USER_TIMEOUT. The tests rely on `StoppedServerProcess`, `scratchConnection` and `runSql` from pg_env.h, and I still need to check that these exist and behave as described.